The render GUI fixture keeps its own frame-wait loop, duplicating the shared frame helper. That helper waits only a fixed short time, which is too little for the first frame in sanitizer builds. Frame waits should share one helper, allow a longer wait where needed, and report a missing frame clearly.

NextFrame requests a frame copy twice, idles the editor through IdleUntil until TakeFrameCopy succeeds, and fills the image with black if nothing came. Its wait is always IdleUntil's default. Separately, RenderGui::Frame rebuilds the same wait by hand: a 20-second deadline, a 1 ms sleep, and ADD_FAILURE with "no frame was drawn". It does only one copy, though, so the frame it reads may have begun before the call. The hand-rolled loop waits longer than the shared helper can.

I'll give NextFrame a timeout parameter that defaults to 2 seconds, pass it through to IdleUntil, and attach "no frame was drawn" to the expectation so the failure reads as before. This is better than raising the wait for every caller, because only the render tests need 20 seconds. RenderGui::Frame can then become a single call with 20 seconds. It gains the two-copy guarantee and still falls back to black. I should check that IdleUntil takes a timeout argument of this type. A test should confirm that a frame arriving late but within the timeout passes, and that one arriving after it fails with that message.